The content container screen does too much. Besides holding the current channel's pages and starting the radio, it also runs the whole start-up sequence inline: the disclaimer splash, the connection check and offline alert, and the settings, channels and podcasts fetches with their failure handling. That mixes two jobs and makes the start-up path hard to read and test on its own. The start-up sequence should live in its own unit that the container owns and drives. The container's existing names and values (appIsReady, forceLoader, the alert texts, the handlers) must keep working for callers, and behaviour must not change.

Today ContentVC implements initialSetup, connectionFailed, alert, openAppSettings, loadContent, channelsDidLoad, presentLoadedContent, podcastsDidLoad, showSplashScreen, the disclaimer save and load helpers and presentOnTop directly. It also holds the alert strings, the disclaimer user-defaults keys, appIsReady and forceLoader. The source file pulls in FeedFetcher, Podcast, UserDefaults, Reachability, AlertController, PodcastManager, FirebaseManager and UIHelper, plus a lowercased helper, only for that sequence. The start-up logic is a self-contained state machine that shares little with page building beyond the screen it presents from, so I want it in its own class with the long description moved into that class's header.

I'm moving it into a StartupSequence class in shell/StartupSequence.h. It owns the constants, appIsReady and forceLoader, and has the same public handlers. connectionFailed and presentOnTop stay private there. It needs a screen to perform the splash segue and present alerts from, so I give it a setScreen taking a shared_ptr to a ViewController. The container calls it in viewDidLoad with shared_from_this(), before registerNotifications, so the screen is known before "init" can arrive. The sequence's callbacks capture a weak_ptr to the sequence itself instead of to ContentVC. That is why the sequence derives from enable_shared_from_this and the container holds it as a shared_ptr.

I could make callers use startup() directly. But the notification handlers, the tests and other code call ContentVC::initialSetup, appIsReady, forceLoader and so on, so I keep those as thin forwarders. The constants become aliases of the sequence's constants. The two fields become references: appIsReady binds to the sequence's atomic and forceLoader to its bool. For that binding to be valid the startup_ member has to be initialised before them. I place it first in the class, above the public section, with a comment saying why, and make it a const shared_ptr so the reference targets never change. One consequence is that ContentVC is no longer copy-assignable, which doesn't matter for a view controller. prepare still reads forceLoader through the reference and hands it to the splash, unchanged.

There are edge cases. alert used to be presented over whatever was on top when vc was the container. The sequence now compares vc to its screen, and I document that in its header. initialSetup passes screen_.lock(), which could be null if the screen is gone. That can only happen after the container is destroyed, and then the sequence is gone too, since the container owns it. appIsReady is still read on the network session's queue in loadContent and on main elsewhere, so it stays atomic. The showSplashScreen parameter is renamed to force in the forwarder so it doesn't shadow the forceLoader member reference.

Elsewhere, the container's source loses the moved bodies, the lowercased helper and the includes only they used, and gains the setScreen call. The new StartupSequence source has to be added to the build. Whether any other file reaches connectionFailed or presentOnTop on ContentVC still needs a look, since those move to the sequence as private members.

Tests should pin down that behaviour is unchanged. With no connection, the offline alert appears and the app is marked offline. A failed settings fetch gives the same alert. Its "OK" posts "init" again. appIsReady as read through ContentVC flips when the podcasts request ends and never returns to false. The splash receives the forceLoader value from the last showSplashScreen call. Writing through the container's references must be visible in the sequence, and the reverse.